The cut filter used for the high-pass and low-pass stages still keeps one framework filter object per channel, plus a separately allocated shared coefficient object. Preparing it allocates, so it cannot be declared non-throwing, and it does not match the other stereo stages that are moving to a fixed two-channel design. It should filter one or two channels with fixed storage and prepare without allocating. Its designs must still equal the framework designer's numbers. A host sometimes passes a one-channel block between stereo blocks, and the right channel must then carry on as if that block had not happened.

Today `SmoothedButterworth` allocates a `juce::dsp::IIR::Coefficients<float>` in its constructor. `prepare` resizes a vector of `juce::dsp::IIR::Filter<float>`, points every filter at the shared coefficients, designs the start cutoff and resets each filter so its state is sized before the first sample. The tests lean on that layout. They compare `getCoefficients().coefficients` against the `coefficients` member of whatever `referenceDesign` returns, which is a `Coefficients::Ptr` from `makeHighPass` or `makeLowPass`.

I'm replacing the vector and the shared object with a single `StereoBiquad` that holds the design and both channels' state in fixed storage. `prepare` becomes `noexcept` and clamps `numChannels` to between one and two. `process` now takes the pending target and hands the frame loop to the shared gliding helper. `getCoefficients()` therefore returns `StereoBiquad::Coefficients`, a fixed array, instead of a framework coefficient object. The test file no longer compiles as it stands, and that is the main reason it has to change.

I want the framework's allocating designer to stay the reference. The filter itself now designs with `ArrayCoefficients`, so comparing it against that same designer would prove nothing. `referenceDesign` will keep calling `makeHighPass` or `makeLowPass` with Q 0.7071 and copy the result into a value-initialised `StereoBiquad::Coefficients`. Then `EXPECT_EQ` can compare whole arrays directly. The comparison stays exact, because the existing tests already demand bit-equal numbers below Nyquist and nothing about the design arithmetic changes. The copy needs `<algorithm>`. The three call sites, covering the start cutoff, prepare and the parameterised design check, lose their `->coefficients` and `.coefficients` accessors.

The new behaviour worth pinning is the one-channel block. With one object holding both channels, a mono block must run only the left channel and must neither advance nor clear the right channel's state. The cutoff ramp steps once per frame regardless of channel count, and the existing section already covers that. The risk here is different: a fixed stereo path could process or zero the second lane when the buffer has only one channel. The clamp matters too, because a caller asking for more than two channels now gets two.

For the test I'll build two low-pass filters prepared at 3000 Hz. Both get the same seeded noise block, copied per filter so the source stays untouched. Only one of them then processes a 64-sample mono block. After that both process identical copies of a final stereo block, and I assert that channel 1 matches sample for sample, reporting the index on failure. I compare only the right channel because the left legitimately differs after the extra mono input. Since no new target is set, neither filter glides, so the coefficients stay identical and any mismatch can only come from the right channel's state being disturbed.

The same move affects the neighbouring tests. The air shelf test drops its per-channel loop and compares one coefficient array, converted from the framework's high-shelf design in the same way. The engine host probe reads its output band coefficients as `StereoFirstOrder::Coefficients`. I should still check any other caller of `getCoefficients` on this class once the type changes.